The help screen is slow. Scanning each script for its help comment takes longer than reading the scripts from disk. Finding where each line ends costs too much. Listing help should cost little beyond the reads, so the line scan needs to get cheaper and behave exactly as it does now.

In _script_help_in, the loop finds each line end with text.find_first_of("\r\n", pos). That is the library's search for any of a set of characters, and it looks up every byte in that set. For only two characters this overhead dominates, so the line scan of the help screen costs more than reading the scripts. I will use a small helper, line_end, with a plain loop. It returns the index of the first '\n' or '\r' at or after pos, or npos. This keeps the same results: a CR in a CRLF pair is still found first, and the existing handling of the end of a line and the next pos stays the same.

The edge cases must not change. If no line end lies past pos, npos still comes back. If the part read is not the whole file, that still means std::nullopt, and a final line without a terminator still reaches the end of the text. The BOM strip happens before the scan and stays as it is. A test should pin down help extraction for LF, CRLF and lone-CR files. It should also cover a final line with no newline when whole_file is true, and a long unterminated first line with whole_file false, which gives nullopt.